Include order and line wrapping vary across the source and test files. In many files the project's own headers come before system and Qt headers, and some lines run past the column limit. Everything should follow one consistent include grouping and line length, so diffs stay about the real code and automatic formatting leaves the files as they are.

In this test file the project headers play/GameProcess.h, play/GameWatch.h and tests/support/OpenResources.h come first, ahead of the standard headers and the Qt test headers. In other files they are also listed out of alphabetical order. The layout wanted elsewhere puts standard and system headers first, then Qt, then project headers sorted in a final block, so I move that group to the end here. The other reason to touch the file is the QCOMPARE on the moved-from game in waitSeesEveryKindOfEnd. Its trailing comment pushes the line well past the limit. I break the explanation onto a second comment line, aligned under the first. Splitting a NOLINT comment needs care. The suppression marker and the check name, bugprone-use-after-move, have to stay on the same line as the statement, so the suppression still applies. Only the prose can move to the next line.

Nothing about behaviour changes: the assertions stay identical. Because headers are reordered, the real check is that the file still compiles on its own, which shows no header relied on earlier includes. The rest is running the existing test suite and confirming that clang-tidy still treats that use-after-move as intended and stays quiet.